Cover extraction already runs in a separate helper process, but that helper is handed a path and opens the book itself. It can open any file it likes. Full-text extraction still parses untrusted ebooks inside the main program. I want the helper to read only the single file it is given, never anything else from the disk. I also want the same helper to extract a book's text for the full-text index, with a cap on how much text comes back. A malformed PDF, EPUB, MOBI, DjVu or FB2 must not be able to take down or stall the application. A helper that cannot put its restrictions in place should give no answer at all, not run without them.

Today `inspectInChild` sends the child nothing but the path encoded as UTF-8. `runInspectChild` reads that frame, turns it back into a QString and calls `inspectHere(path)`. That function switches on `kindOf(path)` and lets each reader (pdf, epub, mobi, djvu, fb2) open the file by name. So the child needs to be able to open files, and I cannot take that ability away while it works from paths. The text readers for the full-text index don't use the child at all.

I'll have the parent open the file itself, with `O_RDONLY | O_CLOEXEC`, and pass the descriptor alongside the request frame through a `ChildServer::Exchange`. It closes the descriptor once `ask` returns. The child then never needs a path. It gets a QIODevice built on the descriptor. Once the QCoreApplication exists, because the image plugins are found through it, the child can drop the ability to open files. `closeInheritedDescriptors` goes first, so that only stdin, stdout and whatever arrives per request remain. If confining fails, the child returns 1. The parent then sees no answer, which means no cover and the text reported unread. I prefer that to running unconfined.

So `inspectHere` takes a `unique_ptr<QIODevice>` and a `Kind`, and each reader has to work from a device: `pdf::inspect(*device)`, `djvu::inspect`, `fb2::inspect`, and `EpubPackage::openDevice` for EPUB, which keeps ownership. MOBI is still parsed from bytes. I check `device->size()` against `mobi::MaxMobiBytes` before `readAll()`, so an oversized file can't make the child allocate it all. The kind now comes from the file name in the request, since the descriptor carries no name. If the device isn't open and won't open, I return a readable failure.

I could have kept the path-only frame and added a second helper for text. Instead the request gets a small header: `ChildRequestMagic`, a kind byte, and the file name, with Text requests adding a `maxChars`. One child, one protocol. The text side can build its own `ChildServer` from the same program and arguments. That is why `childProgram()` and `childArguments()` become public, replacing the private `program()` body and the hard-coded argument list. The text path needs supporting changes: `serveText` and streaming in the text code, fd passing in `readFrame`/`writeFrame`, and probably the index copying stored attachments into an anonymous in-memory file so the child gets a descriptor there too.

Edge cases matter here. A bad magic value, a stream error or a missing descriptor ends the child with 1, not an answer built from garbage. The child clamps `maxChars` to between 0 and `MaxTextChars` whatever the parent sends. The descriptor's offset may not be at the start, for example after a copy has been written to it, so `serveInspection` seeks to 0 before wrapping it. It opens the QFile with AutoCloseHandle and closes the descriptor itself if the open fails, so descriptors don't pile up across requests. The CPU limit is still reset per request.

Tests should check several things. Covers and metadata still come back through the child for each format. A text request returns a book's text, cut at the requested cap. An EPUB repeating one tiny compressed chapter many times, or a PDF with a huge compressed text array, stays within the cap rather than exhausting the child. The child cannot open a file by name once confined. A corrupt request ends the child rather than producing an answer.